Several places read /proc/<pid>/stat or /proc/<pid>/comm by hand, and each parses it its own way. The caller's line check scans for the controlling terminal. The online-status code checks whether a pid is "kivo". The account code pulls out the process start time. The server checks whether a pid is a live kvhubd. The parsers treat the command name, which may hold blanks or parentheses, and a missing or unreadable file differently. I want one shared, consistent way to read these process facts, so all callers agree and the edge cases are handled in one place.

In IsCallerOnLine, the code first stats /dev/<device>. It then opens /proc/<pid>/stat and finds the last ')' so it can skip the command name. From there it sscanfs state, ppid, pgrp, session and tty_nr. If all five parse, it splits tty_nr into major and minor and compares them with the device's st_rdev. If that does not match, it falls back to reading the /proc/<pid>/fd/0 link and comparing it with the tty path. The other call sites repeat the same pattern with small differences. One reads comm instead of stat. One counts twenty fields after ')'. One uses find('(') and rfind(')') with its own bounds check. Because of that, each one fails in its own way.

The plan is to use a shared reader, ReadProcessInfo, that fills a ProcessInfo with the name, state, terminal and start time. Every caller then just picks out what it needs. Here I keep the major/minor decoding of info.terminal exactly as it is today, and keep the fd/0 fallback. The proc path string is still needed for readlink, so it stays, but it is now built just before the readlink call. The <fstream> include goes away and common/process_info.h comes in. The other three files change the same way, except that the account code keeps its <fstream> include. Extending one of those hand parsers instead would leave the duplication in place.

Things to pin down in tests:
- a command name that contains ')' or spaces still gives the right terminal;
- an unreadable or vanished pid makes the check fall through to the fd/0 test rather than returning true;
- the terminal number decodes the same as before for a pty.